When a desktop window opens, it appears before the page has drawn anything. The user sees a default-coloured flash first, and sometimes the content before its stylesheet. Today the content can set only one background colour, and only on the web view. The window itself, and the native "page keeps failing" message with its "Try again" button, keep GTK's theme colours, which can clash with a dark page. Windows should come on screen already in the page's colours, and never paint a frame of unstyled content. The fallback message should use the content's text, muted, control, hover and border colours.

Right now the constructor calls gtk_widget_show_all on the whole window as soon as it loads the placeholder PAGE. It maps at once in whatever colour GTK and the X server pick. set_background only changes the web view's own background through webkit_web_view_set_background_color. The toplevel and the stack stay in theme colours, and so does the failure box built in show_failure. When the page finishes loading, page_loaded runs each queued script with a separate run_script call. Those scripts are the first batch, the stylesheet and the theme, so WebKit can paint between them and show content before its stylesheet arrives.

I'm replacing the single colour with a set of colours, WindowColours, passed through set_colours on Renderer. The test renderers and wrappers change along with it. In this window, set_colours does three things before it calls show(). It gives the web view the background. It realizes the toplevel and gives its GdkWindow the same background, so the X server fills the window with the page colour when it maps, before GTK draws anything. It also loads a per-window CSS provider that colours the window, its stack, the web view, labels, buttons and the failure-reason label. I could put a class on the widgets or install one global stylesheet. But providers added per screen reach every window, so I name each toplevel "qor-window-<id>" and scope every selector to that name. Each colour goes through gdk_rgba_parse and back out with gdk_rgba_to_string. A colour that doesn't parse just leaves its rule out, and the output is a form GTK's CSS accepts. The failure-reason label gets a style class so it can take the muted colour.

Mapping now waits for the colours. The constructor shows only the stack's contents, and a show() helper maps the window once, guarded by shown_. Three things call it: set_colours, an idle callback queued on the first apply so the rest of that flush runs before mapping, and a MAP_BOUND timeout (1000 ms in the header) for content that does neither. Both sources are stored. Each callback zeroes its own id before it calls show(), so show() never removes a source that is currently running. show() removes whichever source is still pending, and the destructor removes any that remain. The destructor also takes the provider off the screen and unrefs it, so a closed window's rules don't linger.

For the load race, page_loaded joins all pending scripts into one evaluation. Each script is wrapped in a try block with an empty catch, so one that throws doesn't stop the others. The first frame then shows content with its stylesheet already applied. The header comment on eval_script should say that scripts handed over early run in order, in one evaluation, and that each must be a whole script.

Edge cases to keep in mind. set_colours can be called again after the window has mapped. The provider is reused and reloaded, and show() does nothing the second time. apply with an empty batch still queues the idle map, which is fine. The provider is added for the screen of the toplevel it belongs to, and the destructor removes it from that same screen.

Tests should check that the test renderer records the WindowColours it last received, and that the reloadable page passes non-empty colours on to a fresh page after a reload. Where a display is available, it's worth checking that the window is unmapped before set_colours or the first flush and mapped right after, and that a throwing pending script doesn't stop the ones after it.